There is no way today to see where start-up time goes. This covers a fresh launch of the browser and also a second launch that hands its argument to an already running copy. When starting feels slow, nobody can tell whether the cost is in the launcher, the store, the language file, building the window, the first page load, or the round trip between the two processes. I want a recorded timeline of the significant start-up moments in both processes, including the forwarding handshake, so slow steps can be found and measured.

The instance channel has two sides and neither records anything about timing. On the receiving side, acceptConnections takes pending sockets from the local server and attaches a ForwardingRecord to each one. readFrom then collects the bytes, and deliver emits dataReceived, checks through a QPointer that the client is still connected, writes an acknowledgement and disconnects. On the sending side, forwardToWithResult connects to the server path and hands off to sendAndAwaitAcknowledgement, which waits for the answer until the deadline and decodes it. For a forwarded launch these are exactly the steps where the time goes, so they need marks alongside the ones I'm placing in main, the launcher, the store, the language loader, the start-up loader and the view.

I'll use one small shared mark call that takes a plain phrase, not logging at each site, so all the marks in both processes land in one consistent timeline. In deliver I mark before emitting, when the record arrives. I mark again only after the client check passes, because receivers can run nested event loops in which the client times out and is deleted. A mark placed before that return would claim the record was acted on when the acknowledgement never goes out. In forwardToWithResult the connect branch gains braces so the mark goes in before the early return. The "acknowledged" mark comes after the read loop ends, whether it ends on data or on timeout. That means it records that waiting finished, not that the answer was zero.

Several phrases say "first", but they sit in paths that can run many times. Whether repeated marks collapse to the first one depends on how the timeline records them, and that still needs a look. A test should pin down that forwarding acknowledges exactly as before. It should also check that a mark in a process with no timeline enabled costs nothing and prints nothing.